A host sometimes hands the master processor a block that is longer than the one it planned for. It can be eight times longer, or an odd length. Today the processor grows its internal buffers to fit, and that allocates on the audio thread. We want a processor that has been told its block size to take any longer block without allocating. The output should be the same as feeding the same frames in normal-sized blocks. A processor that was never told its size may still grow its buffers as it does now.

Right now process_block sizes its working buffers from the block it is handed. That includes the vocal and beat buses, the beat program buffers and the copied inputs. A block longer than any seen before makes those vectors grow. That means an allocation, and a free of the old storage, in the middle of the real-time callback. Hosts do not promise a fixed block size, so this is a real risk.

I'll add a prepare(max_frames) step that sizes every buffer once, including bus_inputs_, and records prepared_frames_. Once prepared, a longer block is run in pieces no larger than the prepared size. I prefer this to simply reserving a large capacity up front, because no fixed capacity covers every host. Splitting keeps memory bounded and gives the same result as short blocks.

The tricky part is the caller's bus copies. Each piece has to write into the caller's arrays at its own offset, so copy_buses takes a start position and a count. The last piece can be short, so the remainder must be handled as well as whole multiples. A prepare of zero leaves the old grow-to-fit path in place. The C interface needs a matching prepare call, which should return a null error for a null handle.

The test pins all of this down. With a 128-frame prepare and the flanger and delay on, it sends 8×128 frames, then 3×128+17. The allocation and free counters must read zero, and vocal_bus_left must stay at 128 frames. An unprepared processor given 5000 frames should still show allocations, which shows the counter actually sees them.